The unit income/expense ledger window should label its amount columns as loans, but today it shows the same money captions as the plain record windows. Only the ledger's own columns should change. The stored field-slot rows the record windows share must keep their captions as they are.

Right now TSelectShowIntoOutMoneyForm reads the field slots straight from FieldQuery through ReadFieldSlots in two places, OrderFieldsByLayout and ResetColumns. Those rows, captions included, go into kx::OrderFieldsByLayout and BuildDrillDownColumns. A subclass cannot change the captions without editing the shared rows. I don't want the ledger writing its captions into FieldQuery, because the other record windows read those same rows.

So the base form gets a protected virtual SlotRows() that returns the slots, or an empty set when there is no FieldQuery, and both callers go through it. The header needs recordcolumns.h for TMoneyFieldSlots. The ledger form overrides SlotRows: it takes the base rows and maps each DisplayName through LedgerSlotCaption, which is why it includes cashbooktables.h. It works on a copy and leaves the source rows alone.

Tests should check two things. The ledger's grid and print fields should carry the loan captions. A plain record window opened afterwards should still show the original captions. Both the null-FieldQuery path and the column order should stay as they are.